Messages are currently routed through a process-wide message box that tests and tools install and uninstall around each call. A test cannot tell which call produced which message, and the xs table tool has to swap a global handler just to catch a parameter warning. Messages should instead go to a destination the caller supplies. The calculate command should report through its view, and the parameter reader and translator should report to a sink passed in by the caller. This makes tests self-contained and keeps message capture local.

Today the table-agreement test builds a RecordingMessageBox on the stack before calling CalculateCommand::run, readParameter or translate. That recorder catches whatever those calls show only because constructing it installs it as the global platform::MessageBox. The xs tool's RowMessage does the same thing by hand: it saves the previous box through install(this) and restores it in its destructor. So any message shown while a recorder is alive lands in it, whatever the source. That is the coupling I want to remove.

The rest of the work makes the destination explicit. Cls6 takes a sink at construction, as in Cls6(boxes). The static helpers readParameter and translate take a sink argument. The command reports through its view, and the fake view carries a messages member. In this test, expectedRow therefore reads the view's messages by const reference instead of building its own recorder. The EngineFault branch calls readParameter only to recompute x, so it passes a throwaway RecordingMessages whose contents I don't care about. The refused-expression check passes its own recorder straight to translate. I'm renaming the test recorder to RecordingMessages because it no longer models a box that gets installed; it is just a sink. RowMessage becomes a plain MessageSink with no install or restore, and its copy deletions go away.

Other users have to move at the same time: the translator tests and both fuzzers. The command fuzzer's later block that created a second recorder should probably compare counts on view.messages instead; that still needs a look. For tests, the existing assertions should keep holding: the view's sink must see exactly what the old global recorder saw, so the expected box text in rows stays the same. A refused translate must still return false.